The colour-sheet bars (brightness, saturation, hue) and the slider sheets hold on to the whole editor view model. They read and watch the shared brightness/saturation/hue values through it. The side-panel values should come from one dedicated holder the bars can watch directly, so these widgets stop depending on the entire editor model.

Today BrightnessBar keeps an EditLogoViewModel& m_model. It reads canvasBrightnessAndSaturationModel() from it and connects to EditLogoViewModel::canvasBrightnessAndSaturationModelChanged to refresh its placement and default value. The other colour bars do the same, and so does SliderSheet. The panel values are moving into a SidePanelValues object that the model exposes through panelValues(). It owns the getter, the setter and the changed signal. So I switch the member to SidePanelValues& m_values, initialised from model.panelValues(), and connect to SidePanelValues::canvasBrightnessAndSaturationModelChanged. If I kept listening on the model, the bar would probably miss updates once the model stops owning that state.

The brightness bar needs the canvas only once, to evaluate activeAttributes() in the constructor, so I take it from the model parameter there and keep no canvas member. SaturationBar and ColorBar call the canvas after construction, so they need a WebViewViewController& m_canvas as well. The 100 − brightness placement stays as it is. The benchmark should connect to the new signal and check that the bar label moves off "100" once the page answers.